Challenge windows need the edition's sounds and pictures, and some of them play one of several numbered variants of a sound (such as the "game void" clip) picked at random. Today only the board can build those file paths, so every challenge window would have to copy that code. Any screen should be able to do this the same way.

Today the board class has its own `immagine` and `suono` helpers, which call `ctx.editionFile` with the "images" and "sounds" folders. The new challenge bases (`ProvaCompleta`, `ProvaBreve`) need the same paths. `ProvaBreve` resolves its spoken question with `suono`, and `ProvaCompleta` plays "vince.wav", "pari.wav" and a random "nulloN.wav". So I am moving both helpers up to this shared screen class, next to `ctx` and `M`, where every window can reach them.

I am removing the board's copies so the same thing is not defined in two places. The board's `caricaImmagine` still calls `immagine`, so it has to pick up the inherited one. I should check that the board really derives from this class. I am also adding `nomeVariante`. It reseeds `ctx.sys.random` and appends `draw(quante)` and ".wav" to the stem. This assumes `draw` returns 1 to `quante`, so I should confirm that range. A test should check that `suono` and `immagine` give the same paths as the board's old helpers. It should also check that `nomeVariante("nullo", 3)` only ever returns "nullo1.wav" to "nullo3.wav".